The trigger-controls tests that check the device pause on a sample-rate change measure wall-clock time. One asserts that clicking a rate button takes at least 340 ms. Another asserts that three clicks during settings load take under 300 ms. Both tests are slow, and the second can fail on a loaded machine. I want them to check the pause itself: a real rate change asks for one 350 ms pause, and clicks while settings load ask for none. The result should not depend on timing.

Right now RateChangeStopsPausesAndRestartsAtTheNewRate starts a QElapsedTimer, clicks HiSampleRateRadioBtn, and expects at least 340 ms to have passed. WhileSettingsLoadNothingStopsStartsOrWaits clicks the Mid, Hi and Low radio buttons and expects under 300 ms in total. The first test really sleeps for a third of a second. The second depends on the scheduler. A slow CI box could push three event-loop clicks past 300 ms even with no pause. Neither test says how many pauses were asked for or how long each one was.

The fix is to have the form's host record each pause request instead of blocking. The tests then read form->host().pauses(). In each test I take the size of that record before the clicks. For the rate change, I take the entries added after that point and expect exactly one entry of 350, which checks both the length and that it happens once. For the settings-load case, I expect the size to be unchanged. I compare against a baseline rather than expecting an empty record, because the fixture setup probably triggers its own pauses when it starts a run. Checking for a value of at least some number would hide a duplicate pause, which is why I compare the whole slice of new entries.

This needs a pause-recording host double and a pauses() accessor in the test support code. The form must route its 350 ms wait through the host instead of sleeping directly. I still need to look at how the form waits today. The QElapsedTimer include goes away. The other assertions stay as they are: stop/start counts, the call log ordering Close before Open, and the sample rate and stopped state.